Writing reals in the general format with 15 significant digits is slower than it needs to be. The fast path only works when a value's shortest round-trip form has at most 15 digits. Many everyday values, such as 1.0/3, 0.1+0.2 or most computed results, have 16 or 17 shortest digits, and those all go through the slow correctly-rounded conversion. I want most of those values handled quickly too. The output must stay byte-for-byte identical to %.15g, including values that carry into the next power of ten and the switch between plain and scientific notation.

Today `formatReal` first tries `formatHundredths`. If that fails, it takes the shortest scientific digits from `std::to_chars`, collects at most 16 mantissa digits, and falls back to `to_chars` general with precision 15 when the value is neither normal nor zero, when there is no exponent marker, or when the count exceeds 15. Otherwise it lays the digits out itself: "0" for zero, the shortest text copied as is for scientific cases, and plain digits otherwise. So every value whose shortest form is 16 or 17 digits long pays for the slow conversion. That covers a large share of real data.

The cause is that I treated "more than 15 shortest digits" as "can't decide". Most of those cases can be decided. The 15-digit rounding boundary, a midpoint between two adjacent 15-digit numbers, is a 16-digit decimal. Suppose the boundary lay strictly between the value and its shortest digits. Then it would sit inside the value's round-trip interval. A 17-digit shortest form would then not be shortest. A 16-digit shortest form would not be the closest candidate, since the boundary is closer. So rounding the shortest digits at the 16th digit gives the same result as rounding the exact value. The one exception is shortest digits that land exactly on the boundary: 16 digits ending in 5. Their true position relative to the exact value is unknown, so that case must return to the slow path. I could instead keep widening the fallback condition, or try to break the tie with extra arithmetic. But a single exact-tie exit is simple and easy to justify.

I'll move this into a helper that returns -1 when the slow path must decide, plus a separate layout routine. The layout has to change because rounded digits can no longer be copied as text. It drops trailing zeros, so 0.30000000000000004 rounds to fifteen digits and prints as 0.3. It chooses scientific when the exponent is below -4 or at least 15, and plain otherwise. For scientific it writes the exponent sign and pads to at least two digits, as %.15g does. Rounding up runs a carry through the 9s. When all fifteen are 9s, the digits become a 1 followed by zeros and the exponent goes up by one. That can push a value such as 999999999999999.9 across into scientific notation, which the layout then handles naturally.

For other edge cases, I'll send every non-normal value to the slow path: zero, negative zero, subnormals, infinities and NaN. That gives up the old fast handling of zero, but it keeps the helper's assumptions narrow, and `to_chars` already gets those right. The digit loop stops at 20 digits so the buffer can't overflow, though shortest output never reaches that. The decimal-separator replacement after formatting stays the same.

Nothing outside this function should need to change. `formatReal`'s signature and its use of `formatHundredths` stay as they are.

The test comparing against %.15g should be much harsher, because the risky code is the rounding and carry. It should run many more pseudo-random iterations. It should add values just below powers of ten, from `std::nextafter` toward zero, to exercise the all-nines carry and the switch into scientific notation. It should add thirds of the mantissa at scaled exponents, to produce long repeating shortest forms. It should add raw 64-bit patterns reinterpreted as doubles, keeping the finite ones, to cover the full exponent range and subnormals. The existing fixed cases such as 99999.99999999999 and 4.9e-324 stay in.